Asking the database-set reader for an extreme record number, such as the lowest possible int, makes its offset arithmetic overflow before the range check runs. Any int should simply read back empty when it falls outside the file. The fuzz harness should also exercise the full range.

In readRecords, each record's start is computed as qint64(n - 1) * RecordLength. The subtraction happens in int before the value is widened, so n == INT_MIN overflows, which is undefined behaviour. The n < 1 guard only runs after start is computed, so it does not help. The fuzz harness never reaches this case because it draws the record number from -2 to 40. My fix is to widen first, as (qint64(n) - 1) * RecordLength. I could instead test n < 1 before computing start, but widening keeps start well defined for every int and leaves the existing guard as it is. At INT_MAX the product still fits in 64 bits, and start >= size then returns an empty text.

In the harness I keep the bounded number, because it hits the interesting small values near real records. I add a second value drawn from the full int range, and writes stay small, so the file does too. The unit test should use a two-record file and ask for 0, -1, INT_MIN, 3, INT_MAX and 2. It should confirm that readRecords succeeds and returns five empty texts followed by "two".